In the item master-data form, collectors (items built from component items) can quietly become inconsistent. Saving an item with a changed group is never checked against the collectors it belongs to or contains, so a group change can leave a collector invalid. Components can be added with quantities the collector rules do not allow, because only parsing is checked. After adding a component, the quantity field resets to "0", which invites an add with just a code. I want the form to refuse such saves and adds with a clear warning and to keep collector data valid.

Right now btn_MentClick builds the edited item from the form fields and goes straight on to the property cells, with no check of how the chosen group fits any collector relationship. In btn_GyujtoAddClick the quantity is only checked for being readable as a number. The component row is then written by hand: the handler fills the Gyujtokod, Tetelkod and Mennyiseg parameters of the iRaktGyujto statement and runs it. Afterwards the quantity field is reset to "0", so the next add already has a value in it.

For the save I want to ask the collector rules whether this item's new group function, item->CsoportFunkcio(), breaks any collector it is part of. I plan to call gyujto::FunkcioValtasHiba on the data module with gyujto::Erintett::Tetel(item->Id) as the affected party, and have it return a message, where an empty string means no problem. If there is a message I show it, move focus to cbo_Csoport and return before any property rows or database writes happen. I place the check right after the item is built, because that is where the new group is known. The rules belong in a shared gyujtoszabaly module rather than in this form, since other places that change groups probably need the same check. Whether those other places should call it too still needs a look.

For the add, once parsing succeeds I run mennyiseg::ElemMennyisegHiba on the value and refuse with a warning, keeping focus on the quantity field. I also stop writing the component row directly and call gyujto.AddGyujtoElem with the statement, the TTorzsElem component and the quantity. That keeps validation and insertion in one place instead of each caller filling parameters by hand. It stays inside the existing try, so errors still surface through errorText. Clearing the quantity field instead of setting "0" means each component needs a quantity typed on purpose, since an empty field is refused. I also need to confirm that AddGyujtoElem takes the collector's code from the gyujto object, since gyujtoKod is no longer passed in.

Tests should check that a group change which breaks a collector keeps the item unchanged and leaves no property rows written. They should also check that zero, negative or otherwise disallowed quantities never reach iRaktGyujto, that a valid add clears both fields, and that an add with an empty quantity is refused.